When a saved incident is opened again from the PAD list, the trace dialog should be titled and printed under its saved record name ("Subject0001" in the test), and show its saved details. That keeps what the user sees consistent with what was saved.

Today `TraceDlg::showNonBlankInfo` finds the incident in `m_cacheDB` with `indexOf(p_incident->recName())`. When a line matches, it fills in the date, ID and surname from that `CacheDBLineEntry`, but it never touches the window title. Reopening from the PAD list therefore probably leaves a default title rather than the record type. My plan is to call `SetTitle(line.getRecType())` in that same matched branch. Doing it there, rather than in the PAD-list open path, means a saved incident gets its record title however the dialog was opened. I still need to check whether `printLine()` and `printoutTitle()` already take their values from the matched line or the title, or whether they need a matching change.

In the test, I extend `SaveFromThePadList`. When the dialog is reopened through `ID_View_Download_Button`, save must stay disabled. The test also checks four things:
- `GetTitle()` is "Subject0001".
- `printLine().getRecType()` is "Subject0001".
- `printoutTitle()` is "Subject0001".
- `shownDetails` returns P-7, Doe and Jane in that order.

The test includes `CacheDBLineEntry.h` so it can call `getRecType` on the value that `printLine()` returns.